When a command file is written and one of its input photographs is missing, the write fails, but the host's output file has already been emptied and the log does not say which photograph was missing. The host's file should stay exactly as it was, and the error should name the missing photograph.

Today `writePlistRepresentationAtPath` calls `makeEmptyFile` on the output first. Only after that does it build the root dictionary and loop over `m_inputImageURLs`. When a `bookmarkDataForPath` result comes back empty, the function just returns false. By then the host's file has already been truncated, and the only error logged is whatever the bookmark helper emits, which does not name the input.

I plan to resolve every input bookmark up front, before `makeEmptyFile` runs. On the first empty bookmark I log an error that includes the URL and then return. The collected list is then inserted into the root after the output exists. I considered writing to a temporary file and renaming it over the output, but that is a bigger change. Validating first is enough here, because the bookmarks do not depend on the output.

The existing test's check for "Could not make file at location" has to keep holding once `makeEmptyFile` is skipped; I still need to confirm where that message comes from. An empty input list behaves the same as before. The test should pin down that the output's size is still 10 bytes and that the error log mentions "gone.jpg".